A 16-bit PNG with alpha can show wrong colours when it is scaled. This happens when the picture is shown in a view that scales it to its own form, or when it is resized at high quality after decoding. Half-transparent pixels come out about a quarter opaque, and their colours are clipped. Pictures that are asked small while decoding already look right, but ones decoded whole and scaled later do not. Such a picture should keep its own colours and opacity at every size, however it reaches the scaler, so that deep images look the same as their 8-bit equivalents.

Today the only guard against Qt 6.4's faulty conversion sits inside `scaledDown`. When a bitmap arrives there in `Format_RGBA64`, the function premultiplies each pixel itself with `QRgba64::premultiplied()`. It then reinterprets the buffer as `Format_RGBA64_Premultiplied`. `scaledDown` only runs when `decodeBounded` has a valid `scaledAfter` size. A 16-bit PNG that is decoded whole therefore keeps its straight-alpha form, and that includes the ones no larger than the whole-decode megapixel bound. When the view's form, or `Image::resized`, later hands it to Qt's smooth scaler, Qt does the conversion itself. That conversion multiplies the alpha by itself, and this produces the quarter-opaque, clipped result.

I could add the same loop to every later place that scales or draws. That would scatter the workaround and risk missing a path, for example Qt drawing the image directly. The cleaner fix is to premultiply once, where the bitmap is decoded. From then on the stored bitmap is already in a form Qt's scaler and painter take as it is, so Qt's buggy conversion is never reached. So I'll move the loop into a small `premultiplyDeep` helper. `decodeBounded` will call it right after the null and budget check and before any `scaledDown`. The block inside `scaledDown` then becomes dead, because the bitmap it receives is already premultiplied, so I'll remove it. `scaledDown`'s choice of target form stays as it is.

The helper returns early for every format except `Format_RGBA64`. The 8-bit forms, the opaque deep forms and `Grayscale16` are left alone, and so is anything already premultiplied. `reinterpretAsFormat` relabels the buffer without copying, so the peak memory of a deep picture does not grow. `scanLine` detaches if the image data is shared, which is fine here. The change depends on `decodeBounded` being the path every decode goes through. Any other place that builds an `Image` from a deep bitmap would still need the same treatment, and that still needs a look.

The test should decode a flat 200×300 PNG with 4 channels at 16 bits. That is under the megapixel bound, so it is decoded whole and not scaled during decoding. The test should check that the pixel size is kept, then resize the image to 20×30 at high quality. A pixel from the middle, converted to ARGB32, should match 0x40/0x80/0xc0 at alpha 0x80 within a tolerance of 2 on every channel. That fails under the current behaviour, where the alpha comes out around a quarter.